The pattern list reads the whole pattern store into memory, however big the file is. A huge or damaged store file can exhaust memory or hang the editor. Such a file should not be read, and the editor should tell the user the store is too large instead of silently showing nothing.

Today MajLWBP takes file->size() / kRec as the record count and allocates a buffer of count * kRec bytes before reading. Nothing bounds that count, so a store of any size gets fully allocated and read. Real stores hold dozens of patterns, so I cap the count at kMaxPatternRecords (100,000) and return nullopt above it, before any allocation. Returning nullopt rather than throwing keeps the reader's existing contract, where missing or unreadable stores already give nothing.

Nullopt alone doesn't tell the form why the list is empty. So I add patternStoreTooLarge, which uses std::filesystem::file_size with an error_code. A missing file, or any stat error, gives false. Otherwise it reports size / kRec > kMaxPatternRecords, the same test MajLWBP applies. The form checks it only when MajLWBP gives nothing and then shows the too-large message. A test should write a sparse file one record over the cap and expect MajLWBP to give nothing and the check to be true. A small store and a missing one should both give false.